Choosing "Open with Drydock" on an archive in a file manager should start Drydock with that file's full path. Today a bare path on the command line is refused as a usage error. Instead, files named without a command should open the main window, which adds each one as a mod. A mistyped command such as "lsit", a missing file, or a command placed after a file must still be errors. The `--help` text and a manual page (`drydock --man`) should list the same options and commands. Today that list is written by hand and can drift from what the parser accepts.

Today the parser takes options, then a command name looked up in `kCommands`, whose entries hold only a name and a function. Any other first argument is a usage error. The usage text is written apart from that table, so nothing ties the two together. The desktop entry's "Open with Drydock" therefore cannot work: it appends file paths, and the parser rejects them.

The new rule for a leading non-option argument is this. If it is a command name, it is the command, and every later word is that command's argument; so `list a.zip` still puts `a.zip` in `args` and leaves `archives` empty. Otherwise, each remaining argument has to look like an archive. It may carry an archive extension, compared without case so that "/d/Fleet.ZIP" passes even without existing. Or it may be an existing file, because a file manager can pick a file by its contents, and an extensionless download must be accepted. "lsit" has neither, so it stays a usage error. So does a path under a temp folder that does not exist. So does "a.zip list": once archives start, a command name is no longer allowed. `--demo` has to combine with archives, because the second synopsis line allows it.

For help I want one source of truth. I will give each `kCommands` entry an argument string and a one-sentence summary, and build both `--help` and the man page from that table plus an option table and the two synopsis lines. The alternative is to hand-write a man page beside `UsageText()`. That would give three lists to keep in sync, and they would drift. The man page needs troff escaping of backslashes and hyphens: the `info` summary contains "Parent\Addon\Child", which groff would otherwise read as an escape sequence.

The test is the part that pins this down. For the archive rule I will use a table of cases covering the file-manager shapes above, plus the `list a.zip` case. For help, every name in `CommandHelp()` must parse as a command, and there must be at least 13 of them. `Output({"--help"})` must equal `UsageText()`, and `--man` must equal `ManPage()`. Layout differs between the two forms: help wraps columns, while man reflows text. So I will collapse whitespace with a small `Words` helper and check that each "name args" and each summary appears in table order. The page also goes through `groff -man -ww -z`, which must exit 0 with no output, so no warnings slip in. I render it with `-Tascii` and `LC_ALL=C`, with overstrike and colour turned off, then check the same parts plus the standard section headings on their own lines. The two synopsis lines at the top of `--help` must appear in the rendered page as well. This makes the test depend on `/usr/bin/groff` being present, which the test environment probably needs to provide.

Outside the parser, `main` has to pass `archives` to the window. The window should add them after start-up, one after another, each as if dropped, and select the last one; that gets its own window test. `CmdAdd` should also create the mods folder first, as the window does at start. That matters for an installed build, where a new user's per-user data folder does not exist yet.

The installed layout comes into this too. A desktop entry implies an install, so `ChooseProgramDir` should send an installed `bin` folder to the per-user data folder even when root could write there. `EnsureModsDir` has to create missing parent folders as well.